After a batch run there is no easy way to deal with the rows that went wrong. The completion message lists the failures, but rows that were captured with a problem go unmentioned: an HTTP error page, a page that was not complete in time, or a picture of a single colour. The list cannot be narrowed to the problem rows. Running only the failed or unfinished rows again means running the whole list. Starting a run also needs the mouse or tabbing to the button. Wanted: warnings in the message, a way to filter the list by result, a command that reruns only the rows that did not come out whole, and a keyboard shortcut to start a run.

Today a run's outcome reaches the user in two places. One is CompletionMessage, which takes the row count, the failed rows and an optional count of rows done before a stop. The other is ShowRowResult, which gives each URL cell a state icon and a tooltip. A row that loaded but came back as an HTTP 404, hit the time bound, or produced a blank picture counts as done, so it looks exactly like a good row. I want one ordering of outcomes that every part can share. That will be a RowMark enum with None, Done, Failed, HttpError, TimedOut and Blank, derived from a RowResult by RowMarkOf, "the most serious of what it got." RowWarnings turns a result into the message's words, such as "HTTP 404". It returns an empty list for a fine or failed row, so failures and warnings never overlap in the message.

CompletionMessage gains a trailing warnings vector that defaults to empty, placed after doneBeforeStop. Existing callers and tests keep compiling, and the warnings get a heading of their own below the failures. Reusing FailedRow for warnings saves a second struct, and its comment has to say so.

For filtering, I store the mark on the URL cell under kRowMarkRole (Qt::UserRole + 1), so filtering never recomputes results. FilterShows(filter, mark) is a free function and can be tested without a window. ApplyFilter hides or shows one item. cb_filter sits between the tool buttons and the "Einträge:" label. The width it gets depends on where that label falls, so the label has to be placed before the combo box. A layout test should check that the combo's right edge stays left of sLabel5. ClearRowResults must also set the filter back to all rows. Otherwise an edited list could stay half hidden with no marks left to explain why.

Rerunning is the real need. "Fehlgeschlagene erneut verarbeiten" should run the rows that are failed, timed out, or unmarked because a stop left them. Done rows keep their marks and are not loaded again. So I pull the body of sBitBtn3Click out into RunRows(rows), and the start button calls it with every row. A second runner would drift from the first. The rerun must not call ClearRowResults either, or the kept marks would vanish. The action is enabled only while marks are shown. Whether an HTTP-error or blank row counts as "not whole" is a judgement call. I keep it to failed and timed-out rows, matching the declaration's comment.

The start shortcut is Starten1 with Ctrl+R, kept in step with the button through SetStartEnabled. Its handler still checks sBitBtn3->isEnabled(), because the shortcut fires from anywhere. Setting autoDefault on the button makes Enter start the run as Space does. ShownRows probably matters for keyboard moves and for selection counting under the filter, and I still need to check which callers should respect hidden rows.

Tests should cover these points. Esc stops the run, and then the rerun command requests /slow and /green once each and /red not at all, while the done row keeps its mark. Enter on the button and Ctrl+R both reach the missing-folder notice. The filter entries hide the right rows. The completion message lists warnings under their own heading.